The service class reports failure from its install, remove, start, stop and event-source operations. It does the same for its systemctl helper and its state-polling helper. Callers can drop these results without notice, and today the installer and remover ignore a failed daemon reload and a failed event-source registration. I want the compiler to flag ignored results, and I want every call site to either report the failure or say why it can be ignored.

Today InstallService, RemoveService, StopInstalledService, StartInstalledService, RegisterEventLogSource and DeregisterEventLogSource all return a bool. Systemctl returns the exit status, with -1 meaning it did not start. WaitForState returns true when the unit settles in the wanted state. Nothing forces callers to look at these values. In the implementation, InstallService calls Systemctl daemon-reload and RegisterEventLogSource and throws both answers away. RemoveService does the same with daemon-reload and DeregisterEventLogSource. So a failed reload, or an event source that did not register, passes silently while the operation still says it succeeded. I'll mark these declarations [[nodiscard]], the virtual ones included, so the compiler finds each dropped result. That is better than auditing by hand, and the same marking is going onto other headers in the project. For the install and remove paths I don't want to turn these into failures, because the unit file is already written or deleted by then. Instead I'll print a message, such as "the unit is read at the next reload", and keep returning true.

Some discards are on purpose. The "stop --no-block" call is judged by the WaitForState that follows it, and the "is-active" query inside WaitForState is treated as neither pending nor wanted when it prints nothing. Those get an explicit (void) cast and a short comment. After that, I need to check that the build has no nodiscard warnings left, including any overrides and other callers that still need a look. A test could make systemctl fail during install and check that InstallService still returns true and prints the reload message.